The tests for where the project list is stored have grown repetitive. The same two folder paths are spelled out again and again. An extra column only restates which folder gets tried. Success and failure of the writability probe sit in separate tests. Several checks repeat what other tests already cover. The suite should be shorter and easier to scan, with no loss in what it proves: the folder choice, that the probe never leaves anything behind (whether it succeeds or fails), and that a writable program folder keeps the list without creating anything in the user's data area.

Today the folder-choice test repeats the literal program and user paths in its data function and in its body. It also carries an `asked` column that is always 1 for a copy that is not installed and 0 for an installed one. That column encodes nothing the `installed` flag does not already say. I can hoist the two paths into an anonymous namespace and drop the column. The check on the tried folders can then be derived directly: an empty list when installed, otherwise just the program folder. Using QTEST against the "chosen" column removes the QFETCH and QCOMPARE pair too. The comment about only the program folder being tried moves up to sit above the test function, where it describes the whole test.

The probe is currently covered by two tests. One checks that `canCreateFilesIn` succeeds on a fresh temporary folder and leaves it empty. The other checks that it fails for a missing path and for a path that is a plain file. I want one data-driven test with an `inside` path and an expected `canCreate` flag. An empty `inside` means the temporary folder itself.

Merging them changes the setup slightly. Every row now creates the file named "file" first, so the success row probes a folder that already has one entry. The leftover check therefore becomes "exactly `file` remains" rather than "empty". That is actually stronger than before, because it now also holds for the failing rows. A failed probe on "missing" must not create that folder, and a probe against the file must not leave a sibling behind. The listing still includes hidden entries, so a dot-file left by the probe would still be caught.

I also want to drop the `QVERIFY(isValid())` calls on the temporary folders. If one ever failed, opening the file inside it or the folder listing would fail anyway. The explicit QDir and QFile includes can probably go too, since those types likely arrive through the other headers. I need to confirm that it still compiles without them.

For `writableProgramFolderKeepsTheList`, the current test checks several things: the user data folder path derived from XDG_DATA_HOME, that the copy is not installed, that `dataFolder` is the program folder, and that the user folder was not created. The essential claims are the last two. I'll compare `SystemEnvironment().dataFolder()` with the application folder, then assert that the redirected data home is still empty. That also covers the missing-folder check without naming the user folder's exact path. This listing leaves out hidden entries, which is fine for a folder whose only expected entry would be a visible one. The `installedHelpTextIsFoundFromTheProgramFolder` test only restates how `installDataFolder` joins a relative path, so I'll remove it. I should still check whether anything else relies on that path being pinned by a test. The exact user-folder path and `isInstalled` are no longer asserted here either, so it is worth a look at whether other tests cover them.

The same trimming applies to the number-text tests. There, rows that add nothing are dropped and the remaining leading-number rows are built from a compact table. What the folder tests must still pin down: the four install/writable combinations and which folder gets probed, the probe's answer for a real folder, a missing path and a file, the folder contents left after each probe, and the data folder plus the untouched user data home for this writable build folder.